The main-menu test that checks a password change followed by a log-off still fills in the login dialog by hand: it sets the user and password fields and presses confirm. Other tests need the same step, so this one should use a shared way of answering the login as a given user. The test should become shorter and keep checking the same behaviour.

In PasswordChangeOpensEveryTimeAndRefusesTheServiceLogin, after adding Ana and clearing the prompter, the test sets up a dialog handler for prompter.onDialog. The handler casts the dialog to TfrmLogin, fills txtUsuario and txtSenha, clicks btnConfirma and returns the result. Then triggering "Efetuarlogof1" should leave NomeUsuario as Ana, with the program not ending. That same handler is probably repeated in other tests, so I am replacing it with a call to a fixture helper, answersLoginAs(user, password).

The helper has to do exactly what the lambda did, in the same order: register on the prompter a handler that fills both fields, clicks confirm and returns login->result(). If the helper does not exist in the fixture yet, I need to add it there, and I should check the other tests for the same pattern. The assertions stay the same, so the test still pins down that log-off takes the next user and does not end the program.